The findings benchmark only covers part of what the application computes for a period. It times F1, F2, F3 and F6 and the advice, but it leaves out the two newer findings, F4 (projects whose new chats start heavier) and F5 (chats that are mostly tool output). It also ignores the what-if screen's replays. As a result, its 200 ms target for a million replies no longer describes what users wait for. The benchmark should time the full set of six findings with the advice over the four periods. It should also time one all-time replay of each default what-if habit and show where the time goes for each builder. The benchmark's own chat-loading code should go, with the store and settings coming from the shared bench setup.

The benchmark currently builds its own store. It opens the database named by PLOVIK_STORE, or scans the PLOVIK_CORPUS folder into memory, or generates an 8 MiB corpus under a mkdtemp folder, scans it and removes it. It also defines its own settings, a fixed offset of 7200 with accurate rules. For each period, findingsOf computes the restart model and the main chats by hand, calls the bigComeback, redLineOverrun and runaway builders, adds findingTrend when there is a previous range, ranks the results and builds the advice. That hand-assembled list is the core problem. F4 and F5 now exist in the findings header, so the fourPeriods measurement no longer matches what the application does, and it will drift again each time a finding is added.

The findings header now offers allFindings, which ranks F1 to F6 over the main chats and includes F4 and F6 only when a previous range is given. I'll have findingsOf call that and then buildAdvice with 5 and the plain style. The benchmark then measures the real path rather than a copy of it. I could instead add the two new builders to the hand-written list, but that repeats the selection rules, such as F4 needing a previous range, in a second place. With allFindings this benchmark can't fall out of step with the application. The header comment gets the new targets: 300 ms for the six findings over the four periods, and 100 ms for each default replay.

The per-builder benchmarks stay so the cost can be broken down, and I'll add heavyStart and noisyContext next to them through the existing eachPeriod helper. findingHeavyStart takes a PreviousRange, so in the all-time period, which has no range before it, the lambda returns nullopt, in line with allFindings skipping F4 there. findingNoisyContext needs no previous range and runs for all four periods.

For the what-if screen, whatIfReplay takes a Habit and runs WhatIfResult::replay over the whole analysis with an empty window and default FindingSettings, which are the screen's defaults. It reports the reply count and the number of resets as counters. The resets counter is a cheap check that a replay actually did something: zero resets on a million replies would make a fast time suspect. The three default habits get a BENCHMARK_CAPTURE each: handOff at 150000, freshAfterBreak at 60 minutes and 100000, and compact at 150000. Each uses milliseconds and process CPU time, like the other benchmarks.

The store and corpus code moves into a shared BenchStore header in the bench corpus folder. The fixture calls plovik::bench::openStore("findings") and plovik::bench::benchSettings(). The "findings" argument is probably the prefix for the temporary folder. The unistd, cstdlib and filesystem includes, the fs alias, Scanner and CorpusWriter all drop out of this file. I still need to check that the shared helper keeps the same fallback order and the same settings, or the timings won't be comparable with earlier runs. Analysis::costUnitsWith becoming public goes with the what-if code and needs nothing here.

The benchmark has no assertions, so the checks belong elsewhere. A test should confirm that allFindings returns no F4 or F6 without a previous range and the same ranking as the old hand-built list for F1, F2, F3 and F6. A test should also confirm that replay gives nonzero resets on the generated corpus for each of the three habits.